The program decides it is on its first start by checking whether the options file exists. A default options file now ships with the program, so the first-start behaviour, such as the modal search tips, never happens. First start has to be detected reliably again, independent of the options file.

Right now, in step 7 of the FrmDisplay constructor, m_firstStart is set to true only when QFile::exists finds no file at OptionsFile::path(appDir). Once a default options file comes with the program, that check is always false on a fresh install. The first-start path then dies silently, and that path is probably where openConseils is called modally. Relying on the options file for two jobs is the root problem. I'd rather keep a separate marker in the app directory and have one call both check and set it, a takeFirstStart. That way the first run is reported exactly once, and a crash later in the startup doesn't make it report twice.

This touches more than FrmDisplay. The test fixture that builds a temporary appDir has to call markStarted before it constructs the window, or every test would bring up the modal tips. Tests should pin down three things. The first call in an empty directory returns true. The second call returns false. An options file that already exists does not affect the result.